The four options that shape a bar record (the period field, the MS7 period, the period appended to the symbol, and volume) are read one getter at a time for each record. When the options sit behind a live window, the four values can come from different moments, and each record costs four separate calls. Each record should read them as one set, still fresh for every record, so a box ticked mid-run takes effect from the next record on.

ConversionOptions exposes addPerField, addMs7Period, addPeriodToSymbol and withVolume as separate virtuals, and their comments say they are read once for every record written. The writer probably calls them one by one per record. I want a single virtual that returns all four in a small value struct. Its default implementation calls the four getters, so a subclass that overrides only the individual getters, like a window-backed one, keeps working unchanged. FixedOptions overrides it to build the struct straight from its settings instead of making four virtual calls. Elements of a braced initializer list are evaluated left to right, so the default reads the getters in a fixed order, each exactly once per call. I keep the per-record reading rather than taking one snapshot per run, because a change made during the run is meant to show up in later records.

The writer has to switch to the new call, which still needs a look. A test should use options whose period box turns ticked only after a set number of readings. With two unticked readings, the header and the first record come out without the period field, and every later record has it. That pins down both the per-record freshness and exactly one read per record.